When the simulator is told to stop after a set number of runs and an application banner is configured with a delay, the last run ends before the application has greeted. The host therefore never sees the banner. The last run should wait for it, so scripted sessions see the full restart.

Today, with options_.runs set, the loop probably finishes as soon as the final run's closing text goes out. A banner scheduled appDelay later (here 300 ms) is then never written, because the session tears down first. The help text says --app-delay prints the banner that long after the closing text. So for the last of --runs, ending must wait until that pending greeting is written, not just until the run completes. I'd rather defer the exit than drop the delay for the final run, since dropping it would make the last run behave unlike every other one.

The test pins down the single-run case. The probe gives ">\r\n_", and a terminating S9 record is sent. The host should then receive ".", the ClosingText and "app> " in that order, and finished() should return ExitOk. Replug mode and an empty banner are edge cases still to check. The help line for --app-delay needs a note that the last run waits for it.